A TCP connection that fails or drops reaches the rest of the program only as the socket's error text. The caller cannot tell "nothing listens there" from "host unreachable" from "the peer hung up" without parsing platform strings. There is a second problem. A host that silently drops connection requests leaves an attempt hanging for as long as the operating system keeps waiting, so a reconnect loop stalls. Failures should carry a kind and the original text, and an attempt that neither connects nor fails should give up after a few seconds as unreachable. Deferred retries should also be able to wait a given delay.

Right now the TCP backend hooks errorOccurred with a lambda that throws away the SocketError and passes only errorString() to HandleError. HandleError marks the attempt failed, clears connected_, and posts a queued call that closes the backend and hands the message string to OnError. Defer queues a call with no delay through QMetaObject::invokeMethod. The error kind is never kept, and nothing bounds how long connectToHost may sit in the connecting state.

The shared transport header now defines a fault kind and an error struct that holds a kind plus the platform text, so both serial and TCP can report failures the same way. On the TCP side I map SocketError to a fault in a small function in an anonymous namespace. ConnectionRefusedError becomes refused. HostNotFoundError, NetworkError and SocketTimeoutError all mean the host can't be reached and become unreachable. RemoteHostClosedError becomes closed, and everything else becomes other. I keep errorString as the text instead of writing my own, so the detail survives. HandleError then takes the struct, and the posted call passes it unchanged to OnError. That changes OnError's signature in the TCP interface, and every handler of it needs a look.

For the hanging connect I add a single-shot QTimer, connectLimit_, with interval kTcpConnectLimitMs (3000) declared in the header. Connect starts it right after connectToHost, and HandleConnected, HandleError and Close all stop it. When it fires, it checks whether the socket is already in ConnectedState. That covers a connected signal that is queued but hasn't run yet. If the socket isn't connected, it reports an unreachable error with the text "Connection timed out". I could have relied on Qt's own connect timeout or set socket options, but those vary by platform and can't be relied on to produce a bounded wait. A timer owned by the backend is predictable. The existing closing_/failed_ guards in HandleError already keep a late timeout from double-reporting after a real error. Stopping the timer first in HandleError and HandleConnected keeps it from firing later in an attempt that is already settled. Close stops it too, so a reconnect restarts it cleanly.

Defer gains a delay in milliseconds and switches to QTimer::singleShot with `this` as context. That way the callback is dropped if the backend is destroyed, and a zero delay still runs on the next event-loop pass. Callers of Defer elsewhere, probably the reconnect logic, need the new argument, and other implementations of the interface need updating.

Tests should check the following. A refused port reports LF_REFUSED with non-empty text. A peer closing an established connection reports LF_CLOSED. An address that never answers reports LF_UNREACHABLE after about the limit and only once. A successful connect before the limit produces no error later. Close during a pending attempt suppresses the timeout report. Defer with a delay runs no earlier than asked.